The documentation picture tool has no screenshots of the controller dialogs. The sharing grid's column titles and function names can also be cut off, because the column widths are fixed and do not follow the language or the font. Add pictures of these dialogs, and make every column fit its text so the dialog reads properly in any language.

The picture driver's main function calls one shooter after another inside a try block: the load window, the print dialog, the table windows. Nothing in that sequence covers the controller dialogs. I declare the new shooter next to the others in the velmora::pictures namespace and call it last, after shootTableWindows, with the same folder and kData. An exception from it then reaches the existing catch, which prints the error and returns 1. The body probably belongs in a new source file alongside print_pictures.cpp, and that file has to be added to the build; I still need to check where the build lists these sources.

The sharing dialog, TFrmCompartilhamento, sets its column widths in the constructor to fixed pixel values. Translated headers and long function names overflow those widths, so the screenshots would show clipped text. I am moving the sizing into retranslate(). It fits the columns to their contents and widens column 0 so that the longest name in sharingFunctions() has room. While the dialog is hidden, it also grows the window to the total column width. A test should show that no header is elided after a language switch and that the dialog never gets narrower than before.